While the tunnel is on, the main window's proxy line gives only where the local proxies listen. It says nothing about what the tunnel is carrying. Users want to see the current upload and download speed and the session total on that line. The figures should be asked of the helper only while the tunnel is connected and the window is actually in sight. A minimized or hidden window should not keep the helper sampling or keep waking itself up. When the tunnel goes off, the line and the watching both stop.

The main view test already checks that the proxy line appears when the tunnel connects and disappears when it disconnects. The in-memory tunnel connection now counts traffic watchers through watchTraffic. It gives traffic() only while someone watches, and setTraffic emits trafficChanged at once if anyone watches. That lets the test observe exactly when the view subscribes. The helper side probably samples once per second and sends a line to watching clients.

The view should subscribe only when the status is Connected and the window is visible, not minimized. It should unsubscribe on minimize, on hide and on disconnect. Otherwise an idle background window keeps the helper's sampling timer alive. Polling from the view would be the obvious alternative, but it would wake the window for nothing. Subscribing on visibility keeps the counter balanced at 0 or 1.

The watch and unwatch calls must be paired. A double subscribe on restore, or an unsubscribe that was never matched, would drift the counter. The test pins the count at 0 before connecting, 1 once connected, 0 when minimized, 1 after showNormal and 0 after disconnect. It also pins the formatting through the accessible name. The figures 12,345 and 1,234,567 bytes per second read as "↑ 12.3 KB/s ↓ 1.2 MB/s". The session total of 400,000,000 up plus 1,000,000,000 down reads as "本次 1.4 GB". That text sits on a second line after the proxy text. The test resets the local proxy at the end so later tests start clean.